The background checker rates every grid as if it had exactly one solution, so the uniqueness patterns can give a rating, or a "solved" verdict, to grids that may have several solutions. Ratings should use those patterns only once one solution is proven, and the tests must still hold.

Today RateBoard always calls SetUniqueKnown(true), so the checker's first rating pass leans on uniqueness patterns before the counter has run. I mean to give RateBoard a uniqueKnown parameter that defaults to true, so other callers keep the current behaviour. The checker's Run passes false on its first pass. When the count returns unOne and that rating is Stuck, and no cancel is pending, it rates again with true. The second pass happens only on a proven unique grid, and only where the plain techniques got stuck, so the common case costs no extra work.

The test for "the solver cannot finish, so it is counted, and the node limit bounds it" uses StuckText. Whether that grid is stuck probably depends on which patterns the rating uses, and now the rating may run twice, so it is a weaker fixture than it needs to be. An empty grid is stuck for any technique set and cannot be counted within one node. The test should still see unUnknown with SetNodeLimit(1).